When the settings cannot be saved, the error box says the changes "will be lost". That is misleading: a failed change is kept and saved by a later successful save. Users deserve a message that says what actually happens to their changes, including when they are truly lost.

Today the constructor installs a failure handler on `profile_` that shows one error with the file, the reason and "Changes to the settings will be lost." The comment beside it says the same: whatever fails to store is gone, and the user is told once, at the first failed write. The profile probably keeps unsaved changes and writes them at its next store, the last one being at the end of the run. So the message overstates the loss and can make someone redo settings for nothing. Only the wording and comment need to change here. The handler stays as it is: same file and reason, now followed by the fact that the changes are kept and saved at the next save, at the latest when Morva ends, if the file can be written by then, and otherwise lost.

A test should make the stores fail for a while by moving the program's folder away and toggling a setting several times. It should check that exactly one error appears, with the full text. Once the folder is back, the next setting's store should quietly write both values. A second failure after that success should be reported again, which the new comment promises.